The contracts menu offers leases for cellars, storage rooms and garages, a lease termination and a handover report. None of these can be produced today because no contract text exists for them. All five should compose and export like the other documents. Their fields should match what is imported from the old forms.

The new texts share many clauses with each other and with the tourist, student, free-loan, business and non-residential documents. The text format should let those clauses be written once and reused. It should also allow article headings where the number does not simply end the heading.

Today TextResource maps menu tokens to .rtft files, some shared (cedolare uses residenziale.rtft), and the five tourist-family documents each have their own. TextLines reads a file once, dropping comments and empty lines. It splices in the whole of another file with "@include". Walk numbers the articles by appending " N." to a heading that "@intestazione" can replace. Values come in two kinds: ⟨…⟩ is a bold value, and ⟪…⟫ is a value whose bold comes from the surrounding pieces. The visitor tells them apart with a bool passed to a single callback. The cellar, storage, garage, termination and handover tokens have no text at all, so TextResource returns null for them.

For the ancillary premises, sharing whole files is the wrong unit. Cellar, storage and garage are three variants of one document, and they differ from the tourist family only in some clauses. I want one text per family, with variants chosen by "@if" on the menu token, and shared clauses defined once inside that text. So I am replacing "@include" with named blocks. "@blocco name" opens a block and "@fineblocco" closes it. "@inserisci name" writes the block's lines at that point. An insert inside an open block appends to that block. The five tourist-family tokens then all point to one combined text. The ancillary trio points to a second text, and termination and handover get their own texts. I considered keeping "@include" and splitting the shared clauses into small files. That would scatter every document across many files, and the self-include check shows the recursion was already fragile. Blocks keep the expansion inside one file and remove the recursion, so TextLines can return a const reference into its cache. That is probably fine now that nothing inserts into the cache while a caller still holds the list.

The edge cases for blocks should all fail loudly. A nested "@blocco", a "@fineblocco" with no open block, an unknown name in "@inserisci", and a block still open at end of file should each throw ContractTextError. A block must be defined before it is used.

Headings change as well. The termination and handover documents need the number somewhere other than after a trailing space. I am turning the heading into an RTF template with %1 for the number, set by "@intestazioni". The default template keeps the current "Articolo N." output. I am also renaming the inherited-bold marker to a raw pair ⟦…⟧ with its own rawValue callback, instead of a bool. Prepared then just closes the piece with no bold toggles, and ContractTextInputs lists raw controls too. Any existing text still using ⟪⟫ would print the brackets literally, so every text needs converting, and I have to grep for "@include" and "@intestazione" as well.

The title opening changes with the new kinds. UseText now writes the txtUtilizzo value followed by the kind's titleTail. A new Fixed case writes only the tail. SecondFontThenFirst goes away, so I must check that no kind in the table still uses it. The import map needs matching rows. Ancillary documents put txtUtilizzo where txtConviventi was and drop txtVisitaImm. Termination and handover carry the registration data, and only the one that handles the deposit keeps the amount. The writers, export tokens and benchmarks need the five new entries.

Tests should check that each new kind composes, and that ContractTextInputs for each kind equals its imported controls, including raw ones. The tourist-family outputs should stay byte-identical after the merge. Each block error should be tested on a small inline text. A raw value must not be wrapped in \b and \b0. The heading template should place the number where %1 stands.